The system settings dialog ("系统设置") has a fixed size and stacks several group boxes: unit information, sheet selection, serial port and so on. On low-resolution screens or laptops the dialog is taller than the usable desktop height. The lower boxes, including the serial port controls and status, then fall off the screen and cannot be reached. The dialog should always fit on the screen it opens on, keep everything reachable, and still open at a natural size when there is enough room.

Right now the constructor calls resize(460, 480) and then builds every group box into a QVBoxLayout set directly on the dialog. The dialog's minimum height is therefore the sum of all the boxes' minimum heights. The fixed resize only sets a starting size, and the layout can grow the dialog past it. On a short screen the bottom of the dialog, where portBox and m_status sit, runs off the available area, and no setting lets the user shrink it back.

I want the boxes to live inside a QScrollArea so the dialog can be shorter than its contents. I'll keep the existing layout variable name but attach it to a plain content widget. That way every addWidget call further down stays untouched. The dialog itself gets a zero-margin outer layout that holds only the scroll area, with widgetResizable on and no frame so it looks as before. The alternative, shrinking fonts or splitting the dialog into tabs, changes the UI far more than a scroll area does. A fixed smaller height would waste space on large screens. Once the boxes are added, I set the content widget and size the dialog from its sizeHint. I add the vertical scrollbar's width so that, when scrolling kicks in, the horizontal contents are not squeezed and no horizontal bar appears. The width keeps 460 as a floor. The height is capped at nine tenths of the available geometry of the parent's screen. If there is no parent, I use the primary screen. If no screen is found at all, I just use the wanted height.

For testing, I'll open the dialog on a screen of about 768 px. It should fit, show a vertical scrollbar, and let the user reach the serial port status. On a tall screen it should open at full content height with no scrollbar. I also need to check that it opens with no horizontal scrollbar.